The tools benchmark times quarvelin-prepare, the build, every export format and quarvelin-render on a large generated survey. It never touches the earthwork road. Nothing measures how long quarvelin-volume takes, or how much memory it needs, on survey-sized networks. The same goes for rendering a cut/fill map against a second surface, whether that is a fixed level or a survey of the site after works. The benchmark should cover those steps too, on a realistic second survey of the same site, so that time and peak memory there can be watched like the rest.

Today the benchmark generates one survey with WriteSurvey. The points are rolling ground over a 4 km square, from a generator seeded with the fixed value 7. Each step in the table is then run in its own child process, and the table reports seconds, cpu time, peak resident memory and output size against the time the disk takes for the same bytes. There is only one project, so nothing compares two surfaces. The earthwork tools are exactly where large networks are overlaid, and they are what I want to keep an eye on now. The overlay now takes what it needs from the projects and lets their tables go. The map finds its colour scale from deepestCut and deepestFill instead of a separate subclass.

I need a second survey that looks like the same site after works. I will give WriteSurvey a seed and a works amplitude, both defaulted, so the existing call stays as it is. The height gains works·sin(x/300)·cos(y/400), which gives cut and fill in cells a few hundred metres across rather than a uniform shift. A uniform shift would give a trivial all-fill answer and would not exercise the zero line or both sides of the map. A different seed (8) puts the points in other places. The two triangulations then really cross each other and do not share vertices, which is the hard case for the overlay. Two metres of works is enough to be visible against the 20 m relief.

The second survey then goes through prepare and build into its own project. After that the benchmark runs quarvelin-volume against a level of 60 and against the after-works surface, and renders the cut/fill map with --compare. These steps go after the existing ones, because they need both projects built. The startup message should say the points are generated twice.

The volume steps write nothing; their report goes to stdout with -q. So their output path is empty. Size currently returns fs::file_size(path, ec), and on failure that overload yields a sentinel value rather than zero. That would print a huge output size and a nonsense MB/s. I will return 0 when ec is set. I still need to check how the table prints MB/s for zero bytes and confirm it does not mislead. The PMAP directory branch for projects is unchanged. Generating the second survey doubles the text on disk in the work directory. That matters when --keep is used and the directory is left behind, but it is acceptable for a benchmark.

There is no separate test to write here. What a run should show is both volume steps finishing with their peak memory reported and zero output size. The cut/fill render should leave works.png with a plausible size. The volume of the works should report both cut and fill being nonzero. If it came out one-sided, the works pattern or the seed would not be doing what I intend.